The render tool can host the plug-in only from its VST2 binary. If it is pointed at the VST3 or LV2 build, it refuses with "not a VST2 plug-in that can be loaded". That means the other two builds cannot be rendered, inspected or checked with the same tool. I want the host to load a VST2 binary, a VST3 bundle or an LV2 bundle. It should find the four expected parameters in each, set mono or stereo layouts, restore and save state, and report which format it loaded. I also want a way to start each render from a clean instance, because the plug-in carries filter memory across prepareToPlay.

Today createInstance builds a juce::VSTPluginFormat directly, asks it for types in the file, and throws if it finds none. Everything after that assumes VST2. Parameters come from instance->getParameters() by index. pluginAcceptsLayout goes through VstSpeakerConfigurationHolder. State goes through VSTPluginFormat::setChunkData and getChunkData. This means a VST3 or LV2 bundle fails at the first step, and even if it loaded, the chunk calls would not apply to it.

I plan to move format knowledge into a small hosting layer in PluginFormats.h. It will detect the format, load it and name it, and it will handle parameter order, state chunks and parameter event exchange. HostedPlugin then asks that layer instead of calling VSTPluginFormat itself. I could add VST3 and LV2 branches inside this file, but the reporting code, the main program's plug-in path resolution and the default-plug-in search also need format detection. A shared layer keeps that knowledge in one place.

The load error changes to name the format it tried, plus the loader's message. The parameter-count error now names Enable, dbPhase1, dbPhase2 and dbPhase3, because the parameters' identity matters more than their count. I keep a parameters vector from parametersInPluginOrder rather than instance->getParameters(). The header promises the plug-in's four parameters at their indices, then any the host adds, and VST3 and LV2 wrappers may not expose them in the same order. valuesAtLoad, getParameter and getNumParameters all read from that vector.

A few formats need their own handling. LV2 delivers parameter writes only with the next processed block, so setValueNotifyingHost alone leaves the value unapplied. I add deliverParameterWrites, which runs exchangeParameterEvents at the stored host sample rate and block size. It is called after applyOptions, and in restoreState both before and after the chunk is set. LV2 ports are also fixed as stereo, so a mono request on LV2 sets stereo and records processChannels = 2. The renderer must then feed the one channel to both inputs and keep the first output, and I still need to look at how it uses getProcessChannels for that. For layout checks on formats other than VST2, I build a BusesLayout and ask checkBusesLayoutSupported, since those formats negotiate buses their own way. getFormat falls back to vst2 if the instance's format cannot be identified. getVst2Facts stays VST2-only, and the report skips the VST2 fields for other formats.

resetInstance addresses the filter memory. I read the current parameter values, then create a fresh instance from the stored binaryFile while the old one still exists, so the module is not loaded again. I require the same parameter count, swap in the new instance, and write the values back as a host would, then deliver them. If any value differs by more than 1.0e-6, it throws. One catch is that the description member is not refreshed, so I need to confirm it is the same for a fresh instance. The layout also starts anew, so callers have to set the channel layout again after a reset.

Tests should load each of the three builds and check that the reported format is right. They should check that all four parameters sit at their fixed indices and keep their values after applyOptions on LV2. A mono file through the LV2 build should give processChannels == 2 and mono output. A state chunk should round-trip in every format. After resetInstance, rendering the same input twice should give identical output with no tail from the earlier render. A bundle that is not a plug-in should give the new "cannot be loaded as" error.